When the ingest directory sits under a directory anyone can write to and belongs to another account, the decoder refuses it and leaves its bulletins untouched. That account is normally the ingest process that fills the directory, so a legitimate setup never gets decoded. The decoder should accept a directory, and the directories above it, owned by another account, and take its bulletins. A link laid in its place must still be refused, as it is today.

Today openIngestDirectory walks the ingest path with SafeDirectory::openPath. At each part other than "..", walk refuses with FOREIGN_OWNER when the parent is writable by others and the child is not owned here. The comment in openIngestDirectory treats "a link or a directory of its own" in the same way. That check suits directories this process creates or writes into. The ingest directory is different: the decoder only reads and empties it, and another account's ingest process is expected to own it. The same walk is used for the source directory in BufrSignalClient::terminate, so that path needs the same treatment.

I would rather not drop the owner check from openPath for everyone. Other callers create directories with makeMode, and the check matters there. Instead I give walk a flag that skips only the FOREIGN_OWNER test, and expose it as openOthersPath. It creates nothing, so makeMode is 0. Links should still be refused, because the rest of the walk probably opens each part without following links, but I need to confirm that when I read walk. The comments in the decoder header and in openIngestDirectory must stop calling another user's directory a refusal.

The existing test already has another account's link in place of the ingest directory leading to root's files, which are neither read nor moved. I will extend it. After those announcements, the test unlinks the link and, as the other account, makes a world-writable directory at the same path holding the sample bulletin. After one more announcement, the ingest directory should be empty and the store should hold the bulletin. The earlier kept files must stay as they are.